The installed French manual pages for kerf and kerflite have two problems. Some of them put window or menu names in guillemets that the program itself does not use, or no longer has. And when man formats the pages, it sometimes breaks French words at line ends using another language's hyphenation rules, with results that change as the terminal width changes. The pages should only name windows and menus that really exist, and no word should be split across lines at any usual width.

The installed-layout tests already unpack each man page with gzip and check it, but only for a single DESCRIPTION section. Nothing links the text inside « » to the program, so a renamed menu item leaves a stale name in the manual. Nothing renders the page either, so man's default hyphenation, probably English patterns applied to French text, goes unnoticed. The page sources probably need hyphenation turned off and the stale names corrected. That work happens in the pages or in their generator, and the test has to hold it in place. For the names, I take the raw page source, turn newlines into spaces because a name can wrap across source lines, and pull out each span between "« " and " »". I check that each one appears somewhere in the bytes of lib/kerf/kerf.exe. Before that I remove every '&' from the binary, because Qt mnemonics put ampersands inside menu labels. The offset of 3 skips the two-byte « plus its space. An opening guillemet with no closing one fails the test through ASSERT_NE.

For the hyphenation check I render the page with man -l at MANWIDTH 40, 50, 60, 70 and 80. I count lines that end in a letter followed by an ASCII hyphen or U+2010, and that count must be 0. I test several widths because a break that is missing at one width can show up at another. The cost is that the check now depends on man being installed on the test host.